The drawing tests barely cover the band-style fold (Orime = 2), and that is where drawing problems are likely to hide. The wanted outcome is that every band case draws correctly. A horizontal (yokogaki) band sheet should show the fish mark, the bar mark and the captions in the right places, and a band too narrow for a normal mark pen should still draw its marks. A zero-width band should finish with a bounded number of drawing operations. Across portrait and landscape and the fold modes, no line or dot should be drawn twice. These need to hold so that printed sheets in these setups come out right.

Today the sheet-drawing tests check captions and outside texts on a hand-built vertical sheet. The "every line and dot is drawn once" test loops only over tategaki true and false, using the prepared default settings. It asserts that no Line or dot op repeats at the same coordinates and that there are more than 10000 dots. Nothing exercises Orime = 2 with a horizontal layout, a very thin band, a zero-width band, or a landscape page. So any duplicated fold lines, misplaced marks or runaway loops in those paths would go unnoticed.

The horizontal band case needs exact numbers, which I work out by hand from HandSheet. With OrimeWidth 15.5 the band is 366 units. The cell is 4252 / 20 = 212, and the pitch is (6449 − 366) / 20 = 304, so the band runs from 283 + 10 × 304 = 3323 to 3689. With e = 7 and a pen p = 366 / 27 = 13, larger than e, the marks start at 3686 and span 360 upward. That fixes the fish polygon at {1228, 3686} … {1350, 3686}, drawn with pen width 13. It also fixes the bar as a solid rectangle from (3296, 3686) to (3256, 3326), with the bar line at x = 3322 drawn right before it. The captions sit at y = 3473. The centre caption is at 354 + 1060, and the bottom one is 2 × 7 before the grid's right end. I pin these exact values instead of a snapshot, so that any drift points straight at the arithmetic that moved.

The narrow band is an edge case in the pen calculation. With OrimeWidth 1 the band is 23 units, and 23 / 27 truncates to 0. The marks must then still be drawn, with a zero-width pen rather than being skipped or given a nonsense size. The offsets t1 = 7, t2 = 2 and t3 = 0 mean the block begins on the fold line itself. The test checks that both polygons carry pen width 0 and that the fish's third and fourth points sit 7 and 2 units below its first.

A zero-width band is worse. If a step size or pitch comes out as zero, some loop in the drawing code could spin or emit far too many ops. For both orientations I require FoldX or FoldY to be 0, two polygons to still appear, and the op count to stay under 30000. That catches unbounded work without tying the test to an exact count.

For the duplicate check I turn the loop into a table of cases. Landscape is produced by clearing Portrait and swapping PaperWidth and PaperHeight, so the gap strips between rows are empty in one direction and real in the other. I mix in Orime 0, 1 and 2 so that different unit lines meet the fold lines. Ten combinations cover each orientation under each mode without the full cross product. The failure message now reports portrait and orime along with tategaki. Landscape and band layouts fit fewer dots, so the lower bound drops from 10000 to 8000. That still proves the grid is actually being drawn.

The drawing code itself probably needs matching fixes in the band and zero-width paths for these expectations to hold. I still need to check it for how the pen width is clamped, how the band offsets are chosen when p exceeds e, and how the fold-line loops guard against a zero width.